The part chooser in the geo editor takes a typed part number, but it accepts text that is not a whole number. Something like "3x" is read as part 3. Such input should be refused, as every other number entry refuses it, and the selected part should stay as it was.

Today HwEditGOG::chooser handles a typed part (action 0) in two steps. It accepts text only when it is one or two characters long, then passes it to std::atoi. Text of any other length becomes 0, and any value outside 1 to 30 is ignored. Because atoi stops at the first non-digit, a two-character entry such as "3x" or "1e" gets through as 3 or 1. Longer junk like "12abc" or "1e3" is dropped only because of the length check, not because it was parsed properly. So the rule is accidental.

I could tighten it here with an inline digit check. I would rather call a shared small-integer parser from jel/vector_math.h, so this entry follows the same rule as the other whole-number fields. I expect that parser to return something outside 1 to 30 for bad text, but I should confirm that. The 1 to 30 bound and the previous and next stepping stay as they are. The test should type strings into this entry: trailing letters, exponent forms, out-of-range values like 0 and 31, and overflowing numbers. Each one must leave `part` unchanged, while "1" and "30" are accepted.